Every UI container that wraps a single content view repeats the same code: forwarding the accent colour and the inactive state to the view, sizing the view to the content bounds, and building the right-click control editor from display names. The double compressor container is one of these. The shared behaviour should live in one place, so each container only states which parameters its control editor offers. That keeps containers consistent and harder to get wrong.

Today DoubleCompressorViewContainer overrides setAccentColour, setInactive, resized and mouseDown. Each calls the UIContainer version and then copies the value to window, or sets window's bounds to getContentBounds. mouseDown takes the right click, then builds ControlEditorEntry objects for aboveThreshold and belowThreshold, skipping null ones and naming each through toDisplayName. The band, slider, filter and XY containers do almost the same thing. UIContainer is becoming the single owner of this. It asks a virtual getContentView for the view and writes colour and inactive to it, and its mouseDown asks a virtual getControlEditorEntries, with entriesFor as a shared builder. So here I only override getControlEditorEntries and return entriesFor for aboveThreshold then belowThreshold, in that order. I also drop the DisplayName include.

The header still needs to override getContentView and return window, or colour and inactive stop reaching it. I also need to check that the base resized now sizes the content view. Otherwise deleting this resized breaks the layout. entriesFor probably skips null parameters, matching the old null check. The base mouseDown no longer needs the container's own parameter to be non-null, and it opens nothing when the list is empty. A test should cover menu order and null skipping, and check that colour, inactive and bounds still reach window.